The back-substitution at the end of SupportBlockSolver::solve computes G' times col by walking down the columns of G. That access pattern is slow for large blocks. We want this step faster, with every output value bit-for-bit the same as today.

Right now the last loop computes, for each a, the sum of G_(t, a) * col[t] over t. Then it writes out[a] as invDelta_[a] * (b[a] - sum). The inner loop runs over t, so it strides down a column of G_. G_ appears to expose contiguous rows through row(t), so the column walk probably costs a cache miss per element and is the hot spot. The earlier loop that forms col is not part of this concern.

I'll swap the loop order. I loop over t on the outside, take the row of G_ and col[t] once, and add gt[a] * ct into an nB-length accumulator. Each sum[a] still gets its terms in increasing t, starting from 0.0, so the floating-point result matches exactly. A pairwise or blocked reduction would reassociate the sums and change the bits. The cost is one temporary vector of size nB. Edge cases: with nG of zero, sum stays zero and out[a] is invDelta_[a] * b[a], as today. A test should compare solve output against the old formula with exact equality on a non-square G.